The page has no way to tell the engine it no longer needs the waveform slots it asked for, so those decodes keep their place even after the page moves on. The page should be able to release a list of slots, and bad arguments should fail clearly.

Today the page can ask for waveform peaks with load_waveform, which takes a path and a string slot. There is no command to give slots back. I am adding a release command that takes the list of slots to let go. I am making it a direct row, not a task like the other library rows, so it takes effect before any request the page sends after it begins. That way a later request for a released slot is never withdrawn. It blocks on nothing, so running it directly is fine. The decoder state probably moves from a plain semaphore gate to a scheduler, and the release call frees slots there.

In this test file I extend the bad-argument table. A missing slots key should give the "missing required key slots" message. A single string in place of a list should give the invalid type error, "expected a sequence". That pins down that slots must be an array of text.